The plot component never shows mouse hints. When an object asks for a hint under the mouse, nothing appears on the page. Hints should be drawn over the plot's objects and cleared correctly on each repaint, so users can read values and tips while hovering.

Right now iPaintTo fills the background and then calls PaintObjects. PaintObjects draws the objects, legends and tables in order and never draws a hint box. The rest of the mouse, key and hint work gives the plot a hint timer, hint data and a HintShowing query that reports whether the last paint drew the box. The paint path has to feed that state. I reset hintShowing_ to false at the start of every paint, right after the background, so a paint that ends early or fails never leaves the flag stale. Then DrawHint runs as the last step of PaintObjects, after the tables, so the box sits on top of everything.

I could set the flag in the timer instead, but tying it to the paint keeps it truthful about what is actually on the canvas. A test should show that a paint with no hint leaves HintShowing false. It should also show that after a hint is requested and a paint runs, the flag is true. DrawHint still needs a look to confirm it sets the flag only when it really draws.